The engine has no pointer image in its content. When the hardware cursor is turned on, there is nothing in the textures folder to build a colour cursor from. I want the texture tool to produce a standard pointer: a white arrow with a black outline, pointing up and to the left, on a transparent background. The arrow's tip has to sit at a known hot spot. The committed PNG must be exactly what the tool outputs, as the particle disc already is, so anyone can regenerate the file and get identical bytes.

Today this file builds two images, `MakeAtlas` and `MakeParticleDisc`. Each one allocates an A8R8G8B8 `cDecodedImage`, loops over every row and column, computes a 32-bit colour, and memcpy's it into `Row(y)` at `x * 4`. The atlas gets its colour from `CellPixel`, picking the cell by quadrant. The disc gets its colour from `SoftDiscPixel`. The loop and copy are identical in both. A cursor arrow would be a third copy, so I'll first pull that loop into `FillImage`. It is a template over a pixel callable and takes a square size, because all three images are square. I'm using a template rather than `std::function` so the lambdas and a plain function pointer like `ArrowPixel` both work without type erasure. The atlas lambda keeps the same cell index, `(y / kAtlasCell) * 2 + x / kAtlasCell`, and the same in-cell coordinates. The disc call is unchanged as well, so both existing images should come out byte-identical.

I'll describe the arrow analytically, in coordinates relative to its tip, using a predicate `InArrow`. The head has y at most 16 and a slanted right edge, 3x ≤ 2y. Its base is x + y ≤ 27 − x/2. The left edge is simply x = 0. The stem covers y from 11 to 22 and leans right by half a texel per row, with x between 3 + (y−11)/2 and 6 + (y−11)/2. Negative coordinates are rejected first. That keeps the integer halvings on non-negative values, and it lets the outline test probe a neighbour at −1 without special cases.

Colouring follows from the predicate. A texel outside the shape is 0, which is transparent. A texel inside whose four neighbours are all inside is opaque white. An inside texel with any 4-neighbour outside is opaque black, which gives a one-texel outline. The image is offset by `kCursorHotSpot` = 1, so the tip's outline texel lands at (1,1) and the column and row at 0 stay clear. With the tip at (0,0) the outline would be clipped against the image edge. The stem ends at y = 22 plus the offset, well inside 32, so the bottom-right corner is empty.

Around this file, the header needs `kCursorSize`, `kCursorHotSpot` and the declaration. The tool has to write a committed `cursor_arrow.png`, and the README's regeneration command probably needs a look. The content-consistency test should check the cursor PNG alongside the particle disc. The cursor manager should be able to load that PNG as a colour hardware cursor with its hot spot at (1,1).

The tests should pin down a few points. The image is 32 by 32. The hot-spot texel is opaque black. (0,0) is transparent, and so is the texel just right of the tip, because 3·1 > 0. A point well inside the head, such as (4,10), is pure white. The far corner is clear. The existing committed-bytes comparison then protects the refactored atlas and disc from any drift.